The allocation-failure test for enumeration only checks runs in which the topology file has already been read once. After the warm-up enumeration, the library does not parse the topology again, so no allocation made while parsing the JSON, or while releasing the parsed document, is ever made to fail. A failure there could leave the host broken, with lost devices, a bad log or a leak, and no test would catch it. I want the same every-allocation-fails guarantee checked for an enumeration that reads and parses the topology for the first time.

Today the single test, EveryFailedAllocationLeavesTheHostWhole, points the module at the parameter's topology with useTopology and runs enumerate(0) once so the libraries' lazy parts load. It then runs a clean enumerate(0) and reads the allocation count from FailingAllocator::disarm(). For each of those allocations it runs enumerate(k), with allocation k failing, and checks through addProblems that the run did no harm. Last, it checks that another clean enumeration gives the same devices and log. This is sound for what it covers, but every counted enumeration comes after a first read of the same file. The library probably keeps what it parsed, so the count holds no parse-time allocations, and eachAllocationFailing never reaches them. That matters more now that parseTopology builds a JsonDocument in place and reads from its root(), because both building that document and ending it can allocate.

To make each enumeration a first read, I don't want to reach into the library to clear a cache. The test should drive the host as a host would. So readEachTimeAfresh copies the topology twice into the examples directory, under "a-" and "b-" prefixes of its file name, and enumerate switches to the other copy on every call, counted by m_enumerations. Each enumeration then names a different file from the one before, and I expect the library to parse it again. That depends on the library remembering only the last file it read, which I still need to confirm. The two prefixes have the same length on purpose. Any allocation whose size or count depends on the path's length then matches between the clean run and the failing runs, so index k means the same allocation in both.

The existing test body moves into expectEveryFailedAllocationToLeaveTheHostWhole, and the old test just calls it. When m_coldCopies is empty, enumerate behaves as before, so that test is unchanged. The new test, EveryFailedAllocationOfAFirstReadLeavesTheHostWhole, calls readEachTimeAfresh first. The useTopology call inside the shared body still runs, but enumerate overrides its choice with a cold copy before arming the allocator. The warm-up run still happens, so the lazy parts load and only the parse stays cold.

On edge cases, copy_file fails if the target already exists, so this relies on each test getting a fresh directory from m_dir. I think it does, but I will check. Parameters whose file sits in a subdirectory keep that parent path, because the prefix goes on the file name only. Alternation with modulo 2 stays in step whatever the count. Every run, including the final "again" check, reads a file other than the one just before.

The test should pin down that the clean first-read enumeration logs no problem and returns a vector, with allocations counted. With each allocation failing in turn, including those inside the JSON parse and in dropping the document, the host's devices and log must come out whole afterwards.